When config.json is larger than the size the window reads, the window copies it to a corrupt-… backup at every start and keeps using the defaults. An oversized file therefore costs its full size in disk again each time. It should be set aside once, and each start should not add a new copy.

Today the too-large path works the same way as invalid JSON. The loader copies the open file's bytes and mode into a timestamped corrupt-{UTC}.json beside config.json. It prints "…; copie conservée dans {path}", returns the defaults and leaves config.json in place. The next start therefore finds the same oversized file and copies it again. I'm changing the header comment to describe a move instead of a copy. The file itself goes to the backup name. The message becomes "…; fichier déplacé dans {path}". If the move fails, it becomes "…; {config path} n'a pas pu être déplacé : {reason}".

I keep the copy for invalid JSON, because that file is small and small files are cheap to copy. Before renaming, the loader should check that the path still names the inode it opened, so it moves only that file. The test should pin several things down. The backup keeps the same inode and mode. config.json is gone after the first start. Later starts print nothing and return the defaults. A save afterwards loads back, so the save side probably needs to refuse JSON past the limit.